The Chinese text ordering used to sort the ledger lives privately inside the ledger model. Other lists, such as the bank account list with its sortable columns, cannot reuse it. They would sort names in a different order or copy the code. Text columns everywhere should share one Chinese collation order, with one fixed order for texts it calls equal.

Today the ledger model keeps its own function-local static QCollator for the Chinese/China locale in chinese(). It also has compareTexts, which falls back to threeWay when the collator calls two texts equal, so every sort comes out in one fixed order. textRanks builds one sort key per distinct text from that collator, so large sorts cost mostly integer comparisons. Because all of this sits in the model's anonymous namespace, nothing else can reach it, and the bank list's sortByColumn would need its own copy. Copies could drift, for example one keeping the tie-break and another dropping it.

I will move the collator, and probably compareTexts with its tie-break, into a shared foundation header, and have textRanks call the shared chineseCollator(). A single function-local static still keeps one collator for the whole program. The comment on textRanks still names compareTexts, so I need to check that the name resolves to the shared version and that any remaining calls in this file still compile. Tests should pin that ledger text columns sort exactly as before, including texts the collator calls equal, and that the bank list sorts its text columns in the same order.